Several algorithm steps, including the day/night step, the Qorex image-control step, the SNR step and the helmet-detection step, each carry their own copies of the same chores. These are registering parameter-change callbacks and remembering them for later unregistration, reading a stream's current parameter value, and creating a per-stream timeout and starting it. The copies differ only in their record types and have started to drift. The request is for one shared implementation of these chores that every step uses, with the same behaviour as today, so that fixes land once and new steps stop copying the code.

In the day/night step, register_callback allocates a callback_block and calls param_register_callback with PARAM_NOTIFY_ON_CHANGE. On failure it frees the block and clears all_ok. On success it appends a daynight_callback record to s->callbacks, holding the callback id, stream id and param id. daynight_destroy walks that list, builds a key from each record, unregisters it, and frees the list. apply_current fills a param_value by hand, calls param_get, and frees the text it does not need. daynight_specifics creates a timeout, stamps the job with the stream id and starts it at five seconds. The image-control step has the same registration logic with its own qorex_image_ctrl_cb struct and a private read_param helper. The SNR and helmet steps repeat the timeout sequence. Nothing about this differs per step, so it belongs in one support header, step_support.h, that all of them include.

I will add step_param_register, which returns a bool and appends a shared step_param_cb record. It must free the block itself when registration fails, as the current code does, so callers only react to the result. The day/night step keeps clearing all_ok; the image-control step ignores the result as it does today. step_param_read takes over read_param, including zeroing the output and dropping the text. step_param_unregister_all replaces the destroy loop and must leave the list pointer null. step_timeout_start wraps create, stamp and start, and probably returns null when creation fails, matching the early return today. The per-step callback structs go away, and the header comments on the list fields should name the shared record.

The test fixtures have the same kind of duplication: both the image-control and helmet tests define a tvx_setting helper. I will move it into the common fixture header as an inline function. Tests should confirm the following. Registered callbacks still fire on change and are gone after destroy. A failed registration leaves no record and does not leak. The stream's current values are still applied at init. The timeouts still fire for the right stream at the five-second, 200 ms and poll-time intervals.